Two MPEG audio frames in free format count as the same stream whenever their family, layer, version and sample rate agree, whatever their sizes. A free-format frame can also match a frame with a coded bitrate. So random bytes that happen to look like a frame header can pass for stream frames. The check should also require a free-format stream to keep one frame size, allowing only for padding.

Today `sameAudioStream` compares only family, layer, version and sample rate. For coded-bitrate frames that is enough, since the header gives each frame's size. In free format (MPEG with `bitRate` 0) the size is measured instead, and the comment on `audioFrameAt` notes the measurement finds any matching bytes. A sequence of unrelated sizes, or a mix of free and coded frames, therefore passes as one stream. In a real free-format stream the bitrate is fixed, so frames differ only by the padding slot: 4 bytes for Layer I, 1 byte otherwise. I will keep the existing four comparisons. I will add two rules: both frames must be free or both coded, and free frames' sizes must lie within one slot of each other, checked in both directions. I avoid subtracting the unsigned sizes so the comparison cannot wrap. ADTS and AC-3 are left untouched because the free test covers only the Mpeg family. I will update the header comment to describe the new rule.

Tests should cover several cases. Free frames of equal size, and sizes one slot apart, must match. Free frames two slots apart, or off by more than one byte in Layer II/III, must not. A free frame must not match a coded frame. Layer I must get the 4-byte allowance. Callers that compare against a frame whose size is still 0 before measurement probably need a look.